The "new QLabel, force plain text, set font, set WindowText palette colour" pattern is copy-pasted across several widget files with slight variations. These copies drift apart and make it easy to forget plain-text mode. We want one shared tulvane helper that every file uses.

This file's plainLabel(text, pixelSize, weight, colour) builds a QLabel by hand. It sets Qt::PlainText, applies TulvaneFonts::font(pixelSize, weight), and puts the colour into the WindowText palette role. If the colour is invalid it falls back to tc::nearWhite. Other files hold nearly identical private copies, some taking a QFont and a parent. I am moving the core into one tulvane function with the signature text, font, colour and an optional parent, declared in a new header. I am keeping this file's wrapper rather than changing its call sites, because its int/weight signature and the invalid-colour fallback are local conveniences that the shared helper should not carry.

The wrapper becomes a single call. It resolves the font and the fallback colour before delegating. It passes no parent, which matches today's unparented construction. Callers of the wrapper should see the same behaviour, as long as the shared helper does what the old body did. A test should check that the returned label has Qt::PlainText format, the requested font, and the right WindowText colour, including nearWhite when the colour is invalid.